In disk-first mode, replacing a document writes the new record and marks the old one deleted straight away. Nothing orders these two writes on disk. A power cut could therefore keep the deletion mark and lose the new record, and the id would come back with neither version. Separately, when compaction renames its file into place, a failed directory flush is not remembered. The old file could come back under later writes after a crash. Replacing a value must never lose both versions. Writes made after an unsettled rename must not be reported as durable.

Today a disk-first `insert` appends the new record, updates the location map, and calls `mark_deleted_no_sync` on the replaced record's offset at once. If that mark fails, the offset is remembered in `unmarked`, and `persist` later retries it through `mark_unmarked` before calling `file->sync()`. Nothing orders the mark against the append on disk. After a power cut, the mark on the old record could survive while the newer append is lost. The rebuild at open would then find no live record for the id. Its rule of preferring the later record does not help when the later record is gone.

My fix is to stop marking at insert time. Every replaced record goes into `unmarked`, not only the ones whose mark failed. `persist` then takes all owed offsets and hands them to the file's `sync`. That way the marks reach the file only after the flush and sync mark that make the new records durable, and the marks are flushed in turn. The open walk cuts records behind the last sync mark, so a replacement before the sync mark is vouched for. It depends on the record file's sync accepting offsets to mark and on the walk recognising sync marks. I'm changing those too, and that interface still needs a careful look. A record replaced after persist has taken its list simply waits for the next persist, which is fine because its replacement is later still. Between persists, the rebuild keeps preferring the later record, so nothing is lost.

`mark_unmarked` currently does two jobs, taking offsets under the mutex and then writing. I'm splitting it into `take_unmarked`, `put_back` and `mark_taken`. `persist` needs to take the list without marking it, pass the offsets to sync, and on failure put all of them back. Marking a record twice is harmless, so requeuing everything is simpler than tracking partial progress. `remove` still marks the id's earlier records through `mark_taken` before its current one. When one of those marks fails, `mark_taken` stops, since the file refuses further writes, and puts the unmarked rest back. `remove` then fails and keeps the id.

For compaction, a failed `sync_dir` after the rename leaves the rename at risk. I'm adding a `dir_flush_owed` flag. Every `insert`, `remove` and `persist` first calls `settle_directory`, which retries the directory flush and fails the write while it keeps failing. Writes into the new file are pointless if the old file can come back. The header comment and the `persist` doc need rewriting to describe the deferred marks and this rule. In memory mode, `persist_memory` should create the directory first, because open creates nothing there.

Tests should pin down several things. A replaced record stays unmarked on disk until `persist`. A persist whose sync fails keeps every owed mark for the next one. `remove` of a replaced id marks the earlier record or fails and keeps the id. After a simulated loss of the tail past the last sync mark, reopening yields the old value, not nothing. Once a directory flush fails after compaction, writes fail until the flush succeeds.